Runs whose only use of the data's coefficients is the strong and weak selections, with the weak band reaching down to zero, still store every coefficient of siga in full as an F x P table of complex values. Most of that storage is never needed. Such runs should use much less memory while giving bit-identical reconstructions and weak counts.

Today allocate_work_arrays obtains siga, sig3, sig4, amor, morl and sig2. It records only rows_allocated as the bound later files must respect, and relies on untouched pages costing nothing. siga is filled with whole complex coefficients, yet in these runs the selections need only the real part of each. They need the sum of squares only where it might exceed the strong threshold, and a bound below that threshold can be known row by row as the transform proceeds. I want a compact layout instead. It keeps real parts at the start of siga's block, followed by the sums of squares of listed eight-column blocks, with the block numbers stored in sig3's otherwise untouched block. That reuses memory already reserved, so allocation order and the out-of-memory reports stay the same.

Here I add points_allocated, so that a later file's P can be checked against the tables' size, and a global compact descriptor. I reset its active flag on every allocation, so a stale compact state never survives into a fresh set of tables. The allocation comment has to describe sig3's and siga's new partial use. The tests should pin identical reconstructions and histl counts against the full-coefficient path in several cases: the largest modulus early or late, a low threshold, band-stop, an X list, 2D integration and log modes.